When a chart converts local times to seconds in a zone with a fixed offset, every call to the converter's ToSeconds works out the number of days from the epoch to the date and the length of the month again. That happens for every bar and history entry, even though bars come day after day and the month rarely changes. Chart loading should spend less time here. The results must stay exactly as before, including the fallback to LocalToSeconds for out-of-range or invalid fields.

Today ToSeconds returns LocalToSeconds(t) when the zone is not fixed, when the year is outside kFirstFixedYear..kLastFixedYear, or when any field is out of range. That range check includes t.day > DaysInMonth(t.year, t.month). Otherwise it computes DaysFromCivil(t.year, t.month, t.day) * 86400 plus the time of day, minus offset_. So every bar pays for a full civil-to-days calculation and a month-length lookup, and consecutive bars almost always share a year and month. Keeping only the last month seen is enough. I store its first-day count from DaysFromCivil(year, month, 1) and its length, then add t.day - 1 for the day.

A larger table or a cache keyed by date would add memory and complexity for no gain on sequential input, so one remembered month is the right size. ToSeconds is const, so the cached fields must be mutable. That makes the object unsafe to share across threads. The class comment says it is made once per call, and I extend it to say it is also used by one thread. The cache must fill only after the year, month, hour, minute, second and day-lower-bound checks pass. A month of 0 or 13 must never enter it.

The day-upper-bound check moves after the cache lookup and compares against month_days_. That keeps the LocalToSeconds fallback for days such as 31 April or 29 February in a non-leap year. The initial month_ of 0 can never match a valid month, so the first call that passes the checks always fills the cache. A test should compare ToSeconds with LocalToSeconds across month and year boundaries, in both directions (including jumping back to an earlier month). It should also cover leap-day handling and invalid day values in a fixed-offset zone.